The gene drop reports gene diversity, heterozygosity, genotype classes and known ancestry for each run. It does not say how many distinct founder alleles the living analysed descendants still carry, or whether the locus is still polymorphic. Breeding programme managers use allele retention and loss of polymorphism as standard measures of genetic erosion. Each run's record should therefore give the count of founder alleles retained, and should show whether more than one survives.

Today runResult walks analysed_, reads each animal's two slots from genomes_, counts copies into homologueFrequency and tracks which entries were used. Any animal holding an out-of-range or -1 homologue is skipped through the known check before anything is counted. Nothing records how many distinct homologues appear in a run. The usedHomologues_ list is close to that information, but it only receives entries from animals whose two alleles are both known. A founder allele sitting beside a -1 would be missed, and I want that allele counted as retained.

I will reuse the stamp scheme the genotype table already uses. A per-homologue alleleStamps_ vector, sized in initializeFrequency alongside homologueFrequency and homologueCopies, stores the stamp of the last run in which the allele was present. I mark both slots of every analysed animal before the known-pair early continue, and present() filters out ids that fail known. This costs no clearing per run. When stamp_ wraps to zero, alleleStamps_ has to be zeroed together with genotypeStamps_, or stale stamps could match the new stamp and undercount. The record then gets alleles = retained and polymorphism = 1 when retained > 1, else 0. The run record type needs those two fields, and the output writer probably needs a look so the new columns appear.

A test should pin down three things. Retained counts each distinct allele once no matter how many copies exist. An allele paired with -1 is counted. A run that is fixed for a single allele gives polymorphism 0, while two alleles give 1. The header comments describe the new fields.